The stream-receiving pieces (the consumer slots, the per-channel video queue, the queued frame and its frame info, the stream state and frame assembler) sit in the video layer's namespace and headers, yet they belong to the stream side. They should be moved into their own stream area so that video code, such as the decode thread and the channel decoders, uses them as a separate dependency. Behaviour must stay the same.

Today the decode thread takes a shared pointer to CVideoQueue, stores it in m_queue, and handles CVideoQueue::Taken, QueuedFrame and FrameInfo as if they were video types. Those are really the output of the stream receiver: consumer slots attach a queue per channel, and CStreamFrames fills them. Keeping them under video ties the receiver to the decoder layer. I am moving these types into a stream namespace with their own headers, so stream/consumer_slots.h takes the place of video/consumer_slots.h, with stream_frames.h and stream_state.h moving the same way. I prefer this to adding using-declarations inside video, which would keep the false coupling alive. The decode thread stays in the video namespace, so its constructor, ProcessEntry and ShowPicture name the types as stream::CVideoQueue, stream::QueuedFrame and stream::FrameInfo. Nothing in the decode logic changes.

Other code has to follow. The decode thread header and CChannelDecoders, with its slots reference and queue array, need the new header and the qualified names. The decode-thread unit tests, the pipeline test and the simulated live client receiver test need their includes and qualifiers updated. A build-wide search for leftover video::CVideoQueue or video:: consumer types is worth running. The existing tests pinning frame info and decoded pictures should pass unchanged, which confirms the move is purely a rename.